When another user holds an invoice row that recording an approval-request mail or marking a reminder digest has to change, the mail can already have gone out before the recording fails. The send run then ends, and the unrecorded mail would probably be sent again later. Such a mail should not go out, should stay pending for a later run, and should be reported by invoice while the run goes on.

Today SendInvoiceMail prepares the epost insert, calls SendSmtp, and only then runs qEpost.Execute() and commits. A lock conflict on that insert (probably from what the insert changes on the invoice side) therefore surfaces after the server has accepted the mail. The resulting fb::DatabaseError is not an ERecipientRefused, so SendEmails does not catch it per request and the whole run ends. The mail went out, but the log row that marks it as sent did not. SendReminder has the same order: MarkRemindersSent runs after SendSmtp.

I move the write ahead of the send, still inside the same transaction, and keep the commit after it. A row that cannot be written now fails the request before anything goes out, and a failed send rolls the row back. Recording after the send and retrying the write would not help, because once the mail is out a failed write still leaves a sent mail with no record. In SendEmails I catch fb::DatabaseError, rethrow anything that is not fb::IsLockConflict, and otherwise call a new RollbackHeld. It rolls back and names the invoice, what waits, and the company on the error channel, then the run continues. The reminder path gets the same reorder, and MarkRemindersSent turns a lock conflict into an exception that carries the invoice number. The header comments need updating to match.

A test should hold the invoice row from a second transaction. It should then check that no SMTP message and no epost row appear, that the error message names the invoice, and that later requests still go out.